Several benchmark sources each carry their own copies of the same small helpers: the allocation counter, the demo-data writer, and in most of them a thread CPU timer in milliseconds. The copies can drift apart and make each benchmark noisier to read. The benchmarks should share one definition of these helpers.

Today this benchmark defines AllocationsSoFar, which reads accumulatedAllocUnitCount from MemoryTracker::GetStatistics(), and WriteDemoData, which runs PENDRAKE_DATAGEN into the current directory and checks the exit status. The same two bodies appear nearly verbatim in the diving, pirate and generic-game benchmarks, and the render and audio benchmarks each have their own AllocationsSoFar. I'll move them into a shared bench support header that every benchmark includes. Each benchmark then drops its private copies.

Only the copies that match exactly go into the shared header. Four files define ThreadCpuMs the same way, so it fits. ThreadCpuUs here and ThreadCpuSeconds in the audio bench use different units, so each stays local. Changing their call sites to convert units would risk subtle measurement changes. The render bench's WriteData is different code and stays where it is. Because the helpers sit in an anonymous namespace today, I need to check that the shared versions are inline or declared properly, so nothing collides and no definition is duplicated. No behaviour should change, and each benchmark should build and report the same counters.